Test files each build their own import-DLL records by hand, and the loop that fills function names is copied in more than one place. A fix or change to how a test import is built has to be made in every copy. We want one shared way to make these records in tests, so they stay consistent.

In this test file, Import builds an IMPORT_DLL_INFO for "kernel32.dll". It strcpy's the DLL name, then copies each name into a zeroed FUNC_NAME with strncpy, bounded by sizeof szFuncName minus one so the terminator stays. Another test's Imports helper has the same loop almost word for word, using "x.dll". The two copies will drift, for example if the truncation rule or the FUNC_NAME layout changes. I will move the record building into a shared ImportFixtures header with an ImportRecord(names, dllName) helper. The DLL name probably defaults to "x.dll", so that caller can leave it out, and this file passes "kernel32.dll".

Inside ImportRecord I keep the same zero-initialisation and the same bounded copy. Names at or over the buffer size must still truncate, not overflow. The shared helper needs a small check of its own: name order is kept, the DLL name is stored, and an over-long name is cut with a terminating NUL. The existing feature tests that use these records should produce the same vectors as before.